When the stream that writes a file under a temporary name and then moves it into place fails, it only says "no": the constructor gives up silently, short writes pass unnoticed, and a failed close or rename returns false with no reason. The sorting run now reports per-archive failures and cleans up leftover temporary files, so it needs to know why a placement failed (missing folder, access denied, disk full). It also needs the temporary names to follow the project's shared naming so stray ones can be recognised. Windows path handling should use the project's common helper.

Today the TReplaceFileStream constructor tries up to 100 times to create a file named ".vx<pid>-<counter>.tmp" in the folder of the final name. It uses its own atomic counter and a small per-platform ProcessId helper. On Windows it opens with CREATE_NEW and retries only on ERROR_FILE_EXISTS. On POSIX it retries only on EEXIST. Any other failure breaks out of the loop, and the only trace left is handle_ == -1. Write is inherited unchanged from THandleStream. Commit closes the handle, stamps the modification time, and renames with MoveFileExW or ::rename. If that fails, Discard runs and false comes back. At no point does the object keep the reason.

The new reporting in the sort run needs that reason as text. So I want the stream to hold the first system error it meets in error_, as a std::error_code. The place to record it is right where the failure is detected, before anything else can reset errno or GetLastError. In the constructor that means the non-"exists" branch on both platforms, captured through LastSystemError from the shared system_error header. In Commit it means right after the close or flush result is known, and again after the rename. Each capture in Write and Commit is guarded by !error_, so a later step never hides the earlier, more telling cause. Discard does not touch error_, so the cleanup after a failed Commit keeps what was recorded.

Short writes need their own path. Every caller goes through Write, so I override it: call THandleStream::Write, and if fewer bytes went out than asked, record the system error. A short write may leave no error set at all, which is the usual disk-full case on POSIX. For that I fall back to std::errc::no_space_on_device rather than leaving error_ empty. That is the most likely cause, and an empty code would read as success. The override has to be declared in the header, and I still need to check that THandleStream::Write is virtual, or that callers reach it through this type. An accessor for error_ also has to exist there for the sort run to read.

For the name itself, I drop the local counter and ProcessId. Instead I ask the shared temporary-files module for a name in the same folder, with its common extension. That way the sort run's cleanup of stray files and this stream agree on what a temporary file looks like, and there is one counter instead of two. The old comment warned that the final name may already be as long as the file system allows. I should confirm that the shared generator also produces a short name, since the temp file lives next to the final one. The retry loop and the CREATE_NEW / O_EXCL semantics stay as they are, so collisions are still retried.

On Windows, ToPath(...).wstring() becomes common::WidePath, the same UTF-8 to UTF-16 conversion the file stream code now takes from common/windows_path.h instead of a private copy. The behaviour should match for ordinary paths, and every path conversion in the project then goes through one function. The <atomic> include goes, and windows_path.h and the two platform headers come in.

Tests should pin down several cases. Constructing the stream in a folder that does not exist leaves it without a handle and with a non-empty error. A rename onto a target that cannot be replaced fails Commit, keeps an error, and leaves no temporary file behind. The temporary file created during a write carries the shared extension, so the cleanup pattern matches it. A forced short write, for example under a file-size limit on POSIX, should produce an error even when the system sets none.